The grouping grid can't be sorted. Clicking a column header does nothing, while the data-bound grids sort on a header click and reverse on a second click. When the table is read again, the focused row is tracked by its position, so it drifts to another record as rows come and go between reads. Jumping to a row after regrouping can also leave it out of sight. The grid should sort by header, keep the focus on the same record across a refresh, and keep that row visible.

Today GroupingGrid offers grouping, ungrouping and setCurrentSourceRow, which expands the parents, sets the current index and scrolls to it once. The header is not made clickable, so there is no sort at all. GroupingGridNavigation::refresh stores currentSourceRow() before reloading and restores that same row number. The service logs and trims rows between reads, so the same number can point at a different record. Also, a regrouped tree gets its scroll bars only after the view settles, so the single scrollTo can land before the range is known and the row ends up off screen.

I'll make the header clickable with a sort indicator starting at -1. I'll hook sortIndicatorChanged to a private applySort that hands the column to the model and refocuses the previously focused source row, or the first row if there was none. The model's setSortColumn still needs checking. A public sortBy lets callers sort programmatically. If the indicator already matches, it calls applySort directly, because the header emits no signal in that case.

For the refresh, I'll key rows by a configurable key column (the table's id) rather than by row number. currentKey reads the EditRole value, and sourceRowOfKey scans the source rows for it; it returns -1 when there is no key column or no match. The refresh in the navigation class then needs rewriting to use these, and callers must set the key column.

To keep the row in view, a flag set by setCurrentSourceRow makes rangeChanged and viewport resizes scroll to the current row again. Wheel events and scroll bar actions clear the flag so the user's own scrolling isn't fought.

Tests should pin down three things. Sorting twice keeps the focused record. A refresh with rows trimmed above the focus keeps the same key. The focused row stays visible after regrouping.